When a recount goes ahead of the next packet, every packet's first try currently waits from when the recount's answer arrives. That suits commands, which must not reach a one-packet-at-a-time exchange twice. Data requests, such as get config or get mini-bar, should instead ask again one try's wait after they were sent.

In `waitForTry`, if a recount went ahead (`recountAhead_` is nonzero) and its answer is still owed in the ledger, the first try pumps until done or until that answer comes. It then resets `clockFrom` to now, so the try's full wait starts again from the recount's answer. That protects a command: an exchange that handles one packet at a time would otherwise get the command twice. A data request gains nothing from the later start. The exchange answers a repeated request with the same data, and a Load asks again after a try's wait anyway. So the extra delay only slows the request down.

The least intrusive fix is to skip the recount-anchored wait when `asking_` is not `DataRequest::None`. That leaves `clockFrom` at the send time. `recountAhead_` is still exchanged to 0 either way, so the recount is not carried to a later try. The header comment on `waitForTry` needs the same qualification.

A test should make a set mode's first answer get lost, answer the resulting recount a second late, and never answer the packet. It should then check the spacing between the first two tries. For a set mode the spacing should be 1000 plus `kLastPieceWaitMs`. For get config and get mini-bar it should be plain `kLastPieceWaitMs`. The test should also confirm that a recount actually went first.